The window-shape settings tests swap the process-wide platform services to inject a settings store, then restore them by hand. If an assertion aborts the test early, the restore never runs and later tests inherit a stale pointer. Each test should supply its seams through its own game context, with no global state to patch or restore.

Today the two WindowShape tests copy platform::services() into a local, point its settings member at the test's store, call ReadSettings, and assign the copy back afterwards. In the second test the restore comes right after ReadSettings, but in the first it sits at the very end, after several EXPECTs and a second read. Every test is tied to one shared global. The platform layer is moving to a per-session Services object that GameContext reaches through a services pointer, with the global accessor going away. That means these tests no longer have anything global to patch, and they would stop compiling.

So each test builds a local platform::Services, sets only its settings member, and points ctx.services at it. There is nothing to restore, because the object lives on the test's stack. I'm assuming ReadSettings reads settings through ctx.services and never touches a seam left null here, and that still needs a look. The tests should pin the same behaviour as before. Saved width and height come back, the FullScreen flag of 0 reads as false, and when the window keys are missing the requested size and the mouse speed still apply.